With extended borders on, a skinned form is meant to get a separate border window that carries the skin's shadow, border and title around the real window. The frame painter only knows the system frame, though. It lays the title out from the system caption height and paints nothing outside the window rectangle, so the border window can't be drawn from it. Icon, caption text and buttons would sit in the wrong place, and the shadow would be missing. I want the frame painter to produce the border window's whole image, with layout that matches the skin's metrics. The test should use the Velmora skin.

Right now LayoutTitle works only from the system frame. The left edge is FrameWidth, the right edge is the window width less max(FrameWidth, 4), and HeaderHeight is FrameWidth plus CaptionHeight. VCenter is half the caption height plus half the frame, with 2 more when the window is maximized. PaintFormFrame and PaintFormFrameUnderButtons paint the form section and the title inside that rectangle, and PaintFormFrame paints the buttons too. Nothing in that path knows about a shadow margin or a skin-defined title height. The caption text's right limit is also worked out from the window width without any shadow margin.

For the border window, the image is bigger than the form. The shadow goes on every side, the skin's border width replaces the system frame, and the skin's title height replaces the system caption. I'll add a BorderWindow flag to TsFormFrameInputs, plus Shadow and TitleHeight, so one input struct describes either kind of image. BorderMetricsFor and BorderFrameInputs will turn a form's own inputs into the border window's inputs. Building on the existing painter is better than writing a second one, because section painting, button glyphs and caption text all stay shared. In LayoutTitle's border branch, both edges move in by the shadow and the skin's BILeftMargin and BIRightMargin. The icon goes one Spacing further right. The header is the title plus the top shadow, and the centre line sits half the title height above the header's bottom, plus ExCenterOffs. PaintCaptionText has to subtract the right shadow in the same way.

The shadow and extended border come from the skin's template. A TsFrameShadow carries the template together with its inputs and gets painted around the window area before the title goes over it. It becomes a defaulted parameter on both paint functions, so existing callers keep their behaviour. An empty template paints nothing, which covers skins without a shadow. Edge cases: a form with no caption gets no title height. A maximized form should use the skin's maximized title height. When the skin gives no border width, the system's should be used.

The test should pin the concrete geometry for VelmoraLight at 96 PPI. The form has a 268×131 window, a 3-pixel frame and a 23-pixel caption. The skin has border 4, title 32 and shadow 14. That gives a border offset of (15, 20), a border window of 298×166, and a client hole of 262×102 at (18, 46). HeaderHeight should be 46, VCenter 30, and the icon's left at 14+4+2+Spacing. There should be exactly one close button at LTRB(248, 18, 280, 42).

For pixels, the corner and the shadow and frame bands should equal the template's pixels in all four bytes, including alpha. Points in the middle of the client area should match the form section's active colour in RGB. That checks the template was blended in without disturbing the section fill underneath.